When a sender that is not listed in AllowedPeers floods the building-automation channel with datagrams too long to take, the trace can fill with lines about those datagrams, their length or receive errors. The gate should refuse such a sender before anything about its datagrams is traced. Its own refusal should be traced at most once a minute, with a running count. The gateway's datagrams must still be let in and stored after the flood. This matters because an outsider should not be able to bury the trace or make the link look faulty, and the behaviour needs a test that pins it down.

The existing tests for this channel cover two things. One stops the link while a blocked resolver holds its receive thread before the bind. The other checks that a datagram held in the store step counts as heard, and it runs only in its own network namespace. Nothing yet covers what the link traces when a sender outside AllowedPeers sends datagrams larger than the receive limit. I still need to look at the receive path in CMulticastLink. My guess is that an oversized datagram is truncated or reported as a receive error, and that it is traced with its length before the sender is checked against the list. The order has to be gate first, then everything else. The gate's own line also has to be throttled to one a minute and carry a count of refusals.

The test has to use real sockets. It binds the channel's own port and needs a second local source address, so it belongs with the other namespace-only cases. It also needs the header comment to say so. I bind the outsider's socket to 10.9.0.3, which the namespace's loopback has to carry. If the bind fails, the test skips with a message pointing to tests/e2e/test_channel_netns.sh. That script then has to add the address, and I still need to check it does. Faking the sender inside the link would skip the kernel's handling of a datagram longer than the buffer, and that handling is exactly what the test should exercise.

The setup writes AllowedPeers as 10.9.0.2 only, so the outsider is unlisted. The gateway's datagram is still expected to be let in, since it arrives on the loopback. The outsider then sends 200 datagrams of RECEIVE_LIMIT plus 476 bytes to the multicast group on FakeHeatingGateway::PORT. The flood is sent before the gateway, so the link must have read those queued datagrams before it stores the gateway's. Multicast on a loopback can drop datagrams, so I resend the gateway's AllPoints datagram in a loop until the store callback fires, waiting 100 ms each time without serving. The receive buffer may also drop some of the flood. That does not matter, because only the first refusal should be traced inside the minute.

For the assertions, I collect every trace line that names 10.9.0.3. It should be exactly one, the gate's: "building automation UDP 1501: 10.9.0.3 is not an allowed peer, refused (1 refusals in all)". The count reads 1 because the line is written at the first refusal. Later refusals in the same minute only raise the count. Comparing whole lines, rather than checking that one contains the address, also catches any length or detail that slips in beside the gate's message. I also collect every line containing "error in recvfrom" and expect none, since an oversized datagram from an unlisted sender must not show up as a receive error either.

I print a short summary line with the flood size, the datagram length, the outsider's address and both counts. When the test fails in the namespace run, the output then shows how much got through, not just that the comparison failed.

The new test needs UniqueFd for the outsider's socket. It also needs arpa/inet.h and sys/socket.h for the socket calls, cstdio for printf, and string and vector for the collected lines. On the link's side, the gate's throttle and count have to live where the refusal is decided, ahead of any trace about the datagram.